When a download fails, its progress cell still shows a progress bar, which hides the failed look and makes a dead transfer look like one that is still running. A failed row's progress cell should appear as a plain red cell with no bar, so failures stand out.

Today the ProgressDelegate falls back to the plain styled paint only when PercentRole is invalid, which means the size is unknown. For a row with a known bytesTotal whose progress text is not a single space, DownloadList::updateRow stores a percent, and the delegate draws the bar with the cell's text on it. A row whose look is DownloadRow::Look::Failed usually still has a valid percent, so the bar covers the red styling the row is meant to show. One obvious fix is to clear PercentRole for failed rows. I would rather not do that, because PercentRole means "where the bar stands, absent while the size is unknown." Overloading it would mix "unknown size" with "failed."

Instead I will add a separate boolean role next to PercentRole. updateRow will set it on every refresh from r.look, and the delegate will take the plain path when that role is true, even if a percent exists. Because the role is rewritten each time, a row that leaves the failed state gets its bar back without extra handling. A test should check two things: a failed row with a known total paints without a bar, and non-failed rows with a percent still get the bar.